On a busy simulated switch, device lookup and per-call monitor handling scan everything on every event. Finding a device by number or physical name walks the whole device list. Ending a call's monitors walks every monitor of every stream. A call logger can hold a monitor on every call it follows, which can mean tens of thousands, so this becomes slow. The lookups should scale with what is actually being watched. Results and event order must stay the same: the first matching device wins, and monitors end in the order they were started.

Today findDevice loops over devices and returns the first index whose non-empty number equals the text, or whose physName matches it case-insensitively through sameText. endCallMonitors walks every session and every monitor in its vector, and erases the ones that are on the call. emit does a similar full walk using contains on the scope's calls and devices. Each of these is linear in total monitors or devices, and each runs on every event.

For devices I keep two maps that resetState rebuilds: deviceByNumber and deviceByName, the name keyed by lowerText. I fill them with emplace, so the first device of a given number or name keeps its slot. findDevice then takes the smaller of the two hits. That reproduces the old walk even in the odd case where one device's number equals another device's name, because the old loop returned whichever index came first. For monitors I replace the per-session vector with a MonitorList keyed by cross-reference ID. It indexes monitors by device and by call, and the switch keeps callWatchers and deviceWatchers, which map each key to the streams watching it. endCallMonitors then visits only the sessions watching that call, in session-ID order since the watcher map is ordered. It copies the xref list before removing entries, because removeMonitor changes the list it came from. All changes to monitors have to go through addMonitor, removeMonitor and clearMonitors so both indexes stay in step, and resetState must clear the watcher maps. The other places in the project that add or remove monitors still need a look to make sure they use these calls.

Tests should pin down several things. One stream's monitors on one event arrive in start order. A stopped monitor hears nothing more, and stopping it a second time fails. A call monitor ends when its call clears and does not come back for a later call. A device whose number is another device's name resolves to the first one, and name lookup ignores case.